Conversations handled by the phone are not recorded today, and the call history has no way to say whether a call was recorded or where its record lives. A dispatcher needs each call's history entry to name its recording, or to say plainly that there is none.

TCallSession follows a call through ringing, answering, failure and link loss, and it keeps started_, answered_, missed_ and the last outcome. Nothing in it knows about a recording. The phone program is gaining recording, and its event parsing now distinguishes Record and NoRecord lines, each carrying a record string. The session needs a way to take that in. I am adding Recorded(path): a non-empty path names the record ("REC"), and an empty one means "NOREC". The session stores this in a single record_ string that holds either the record or the reason there is none. One string is simpler than a flag plus a path, and the history only has to print it.

The awkward case is a phone program that sends neither line. The session should then write that nothing was recorded, rather than leave the entry blank. record_ probably needs resetting whenever a new call starts, so one call's record cannot leak into the next. I still need to check where the history entry is written. Tests should cover REC with a path, NOREC, and no line at all.